The upgrader always starts with the public key built into the program. An upgrader that the main window creates itself therefore cannot be given another key. Tests that sign their own releases cannot drive the real start-up and "升级软件" paths for that reason. We want a process-wide starting key that every new upgrader picks up and that can be replaced at run time.

Separately, the stalled-download message can say "0" seconds when the stall time is short. It should never claim fewer seconds than the stall actually lasted.

Today the constructor of TauAutoUpgrader sets PublicKey straight from QUILLET_UPDATE_PUBLIC_KEY. A caller can overwrite the member on an instance it holds. But the upgrader that the main window builds is out of the test's reach before it runs its quiet check. I want a static accessor, defaultPublicKey(), returning a reference to a function-local static QString that is initialised from the build setting. The constructor copies from it.

A function-local static avoids initialisation-order trouble and keeps the build setting as the default. Each instance still has its own PublicKey copy, so changing the default later does not touch upgraders that already exist. The header comment on PublicKey needs updating to say it takes defaultPublicKey() when made. A test that changes the default should restore it afterwards, probably with a scope guard.

In tell(), the Stalled text is filled with StallMs / 1000. That division truncates: any stall under a second reads as 0, and something like 1500 ms reads as 1. Tests will run with a short stall time to keep them fast, so the wording would be wrong exactly there. I'll round up and clamp to at least 1 with qMax(1, (StallMs + 999) / 1000), which also covers a zero stall time.

I'm also reflowing the LongTask::run call in CheckUpdate to the wider line length the other files now use. Its behaviour does not change.

A test should start a download that stalls and check two things: the Stalled outcome arrives only after the stall time, and the spoken message carries a positive whole number of seconds.